When an import file is checked, every bad line builds its full error text, even though only the first few messages are ever listed. For lines with unreadable, negative or too large points, that text also includes the quoted points value. In a large file with many bad lines, nearly all of this text is built and then discarded. Text should only be built for the messages that are actually listed. The listed messages must read exactly as they do today, and the count of bad lines and the rule that nothing is imported from such a file must not change.

Today `Fehler` returns a `QString`. For each fixed reason it builds a `QStringLiteral`. For the three points errors it concatenates the reason with `Zitat(punkte)`. The caller then checks `isEmpty()`. Only if `p_.fehler.size() < FehlerAngezeigt` does it prefix "Zeile %1: " and store the message. Past that limit it just increments `p_.fehlerAnzahl` and clears `p_.zeilen`. So every bad line beyond the limit still pays for a string, and for a points error also for the quoting and a concatenation, all thrown away.

I split the reason from its dynamic part. The reasons are fixed texts, so `Fehler` can return a `QStringView` onto `u"..."` literals, which live in static storage, so the view never dangles. A separate out-parameter tells the caller that the quoted points belong after the reason. The caller then builds "Zeile n: ", the reason and, if flagged, `Zitat(punkte)`, and it does so only inside the limit branch. I considered keeping `QString` and passing the caller's "will this be shown" state into `Fehler`. That mixes display policy into validation, and the check still has to run for every line because the count depends on it. The view plus a flag keeps `Fehler` a pure judgement.

"Good line" must now mean a null view, not an empty one. `QStringView()` is null, while a `u""` literal would not be, so the caller tests `isNull()`. The flag is reset at the top of `Fehler`, and the caller initialises its own copy too. That way an early return for "Zeile zu lang" and the other fixed reasons never leaves it set. The flag is set only once `punkte` is non-empty and about to be parsed, and all three numeric errors want the quote. The resulting text is identical: the reason is followed directly by the quote, as before.

A test should check several things. The listed messages keep their exact text for each reason, with the quote only on the three numeric ones. `p_.fehlerAnzahl` still counts lines past the limit. `p_.zeilen` stays empty once any bad line appears. A good line still produces no message.